The test and simulator sources are not laid out the way the project's formatter now wants them, with a wider line limit, sorted includes and aligned nested conditionals. I'd like these files brought into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In TScriptedChannel's reply-building case, the nested conditional that picks the payload length sits on one long line. The length comes from the expected size for code 0xFF, from a script word for 0xFE, and otherwise from the code itself. Meanwhile the BuildLumFrame call is wrapped across two lines even though it fits within the wider limit. The formatter, as now configured, wants the chained ternary split with its branches aligned, and it wants the frame construction joined back onto one line. The same rules hit the neighbouring sim and command test files: joined signatures, re-sorted includes, and switch cases broken onto separate lines.

Everything here is whitespace and layout only. The ternary order, the reads of script_.Byte and Word, the padding with resize, and the checksum flip when control has both low bits set all stay exactly as they are. I won't touch logic while reformatting. No new test is needed. The existing scripted-channel and sim tests should still pass unchanged, and a formatter check run over the tree should report nothing.